Listing commands such as campaigns, ad sets, ads, creatives and ad studies load every record of a cursor into memory as JSON before printing anything. Long listings then cost a lot of memory and allocation. Listings should print the same output as before while holding far less per record.

Right now render_listing calls open().read_all() inside guarded, keeps the whole std::vector<Json>, and passes it to render together with the output format and columns. Each list command that does not go through render_listing instead repeats its own try/catch around read_all, with fail_api in the catch, and then calls render. The cause of the cost is that the full JSON of every record stays alive until render runs.

I want a Listing object built from the format and the columns. It reads the cursor page by page inside guarded and prints once the reading is done. For tables, a column's width comes from its widest cell, so the rows still have to be kept. The compact Table type stores cells back to back in blocks, which avoids one allocation per cell. The cursor must be opened inside guarded so that a request error on open is still handled as one. After that, the per-command list functions can pass a lambda to render_listing. The lambdas that branch on campaign_id or tranche_id have to return the same Cursor type from both branches. Tests should show that table output, JSON output and "No results." for an empty listing all match what render produced before.